Two energy page tests, carouselDataWindowFollowsTheFaceShown and smallPanelsDrawnOpaqueKeepTheirBackgrounds, are meant to check what happens to the panels beside the current one in the carousel. They run against the full demo project. The carousel path there can hide part of the neighbouring panels, especially where they pass behind the gadget, so the tests may never see the situation they claim to cover. They should run on a project where every neighbouring panel is visible all the way along the path. That way they actually exercise panels showing beside and behind the current one.

Today every test in this fixture builds m_page from the stock demo project. The two carousel tests set the carousel scale for the energy page type to 0.6 so that the side panels fit on screen, then inspect the data window and the opaque backgrounds. With the demo's full set of meters, part of the carousel path is probably hidden. So panels near the gadget, or behind it, may not be drawn at all, and the assertions about what shows around the current panel would pass trivially or check the wrong thing. The comment I'm adding states the target: with five meters the path has no hidden part.

I don't want to add a second demo file to the repository, which would drift from the real one. Instead I derive the project at test time. I read DEMO_PROJECT, strip the heating and cooling meter (the device element with id 38) using a non-greedy, dot-matches-everything regex, and write the result into a QTemporaryDir held as a member, so the file lives as long as the fixture. I assert that the pattern matches before removing it. If the demo is ever renumbered, the test then fails loudly instead of silently running with six meters. Writing goes through SentrelFixture::writeFile. The fixture is rebuilt with the new path by resetting m_page first, so the old page is torn down before a new one is made.

Because the helper uses QVERIFY, a failure returns only from the helper, not from the test. That is acceptable here because Qt still records the failure against the test, but I should keep the helper's failure paths early. Only the two tests that care about hidden-path behaviour call it, and the rest keep the full demo. The removal includes trailing whitespace so the XML stays tidy. Since the regex is non-greedy, a match ends at the first closing device tag after device 38.

Other files may need EnergyPageFixture to accept a project path, and DEMO_PROJECT must be defined for this test target. Both still need a look. The tests should then pin down that the neighbouring panels are really visible and opaque beside and behind the gadget, with five meters present.